The profile plot only works after a design run. Before one, a window with no results gets a plot that shows just its note, so nobody can see the survey they are typing until it is complete enough to design. Users want to plot the survey straight from the input screen. It should show the ground at each surveyed station, with rod readings turned into heights. It should also show the station ticks and whatever hole sizes and pipe diameters have been typed so far. That way, typing mistakes and the layout of the field are easy to spot before any design is run.

Today `MakeProfilePlot` builds everything from `DesignState` results: the point arrays that a design run or an opened file fills. When `PointCount` is 0 it returns a plot without results, and the layout then places only the note. Nothing here reads the survey grid, `Grid1`, so the typed survey has no picture until a design run succeeds. I don't want to fake a design run to reuse that path, because the results arrays would carry meaning they don't have. The plot needs its own builder that reads the grid text directly and fills the same `ProfilePlot` struct. It will be marked with a new `survey` flag so the layout knows to draw the heights panel and the band and nothing else.

The builder reads rows from 1 up to the last row whose station cell isn't blank, so trailing empty rows cost nothing. It keeps a row only when `WholeNumber` parses its station. It also skips any station that isn't greater than the previous kept one. Out-of-order stations are for the design run's checks to report, and the plot just follows the rows that carry the survey forward. A ground point is added only where the elevation cell has a leading number. In rod-reading mode that value is negated, so it plots as a relative height, and the axis title follows `ElevationMode`. The title holds the survey title, plus the name field when it has one. With fewer than two kept stations I return the plot with only its title. `stationHigh` then isn't above `stationLow`, so the layout falls through to the note.

For the band, every kept station becomes a survey tick. A typed hole size runs from its row to the next kept row. If the next row carries the same label, the run is extended instead of a new one being started. Blank hole cells, and holes whose leading number is zero, leave gaps. The last row's hole has no following station, so it draws nothing. Each run's colour comes from the label's position in `HoleSizeLabel`, with the last run colour as the fallback for labels that aren't in the series. Pipe diameters become change marks wherever the positive typed text differs from the last one. Each mark is labelled with `ShortestText` of the number and " in pipe". The band's title says hole size or gates according to `PipeType`.

The layout has to change with this. When `survey` is set and there is a station span, it places the panels directly. The panel loop then runs over one panel that takes the whole share instead of three. `StationScale` currently takes its edges from the flows panel's area, which stays empty in a survey plot. It should read the band's area instead, which lines up with the panels in both kinds of plot. Whatever command or view shows this plot before a run still needs a look, to call the new builder when there are no results.

Tests should pin down several things. Rod readings must come out negated while elevations don't. Non-numeric and non-increasing stations must be dropped. A grid with one valid station must give only the title and no station span. A hole label repeated over several rows must merge into one run, and a zero or blank hole must break it. Pipe marks must appear only where the diameter text changes. A trailing blank row must not extend the station range.